Line skip draws through the general compositing path, which reads every pixel in an opaque mask span and asks the colour function for it, then stores it into the destination, one call per pixel. Its colour function changes nothing. When source and destination share a layout (32-bit to 32-bit, or 5-5-5 to 5-5-5), those spans could be copied whole, so this per-pixel work is wasted. Opaque spans in those layouts should be drawn at copy speed. The output must stay exactly as today: the destination's fourth byte is kept, and bit 15 of 5-5-5 pixels ends up cleared.

Today the pixel formats in this file know how to store a single colour and how to fill a run with one colour. `Rgb555::Store` packs r, g and b into 16 bits, so the top bit comes out clear. `Bgr::Fill` writes a colour across n pixels, two at a time for four-byte pixels, and leaves each pixel's fourth byte alone. Neither format can take a run of pixels already in its own layout and write them out. So a caller whose colour function is the identity still has every pixel unpacked into a colour and stored again, even though the bytes are nearly right.

The need comes from the mask-span side. Once a span is found opaque and the colour is known to pass through unchanged, the cheapest correct store is a masked copy from the source row. I am adding a copy operation to each format. The source side will call it only when the reader and destination share a layout and the colour function declares itself colour-keeping with no walk hooks. The format stays the place that knows which bits belong to the destination, and the compositing code only decides when a copy applies.

A plain memcpy is the obvious alternative, but it is wrong on both layouts. For four-byte pixels the per-pixel path never touches the destination's fourth byte, so the copy has to read the destination and blend: keep the byte covered by 0xFF000000 and take the rest from the source. For 5-5-5 the stored result always has bit 15 clear, but a source pixel may carry it set, so every word is ANDed with 0x7FFF. With SSE2 both become simple vector operations. The four-byte case uses and and andnot against a mask of the kept byte, eight pixels per pass, then four. The 5-5-5 case masks eight pixels per pass. Without SSE2 the same work falls to 64-bit words, two four-byte pixels at a time, or to single 16-bit words. That mirrors what `Fill` already does.

The tails need care. A four-byte run of odd length ends with one pixel, and there I copy only its first three bytes, so the fourth byte stays. Loads and stores are unaligned because rows and x offsets are not aligned to anything. The destination is read before it is written within each block, and source and destination are distinct images, so order within a block does not matter. I restrict the copy to `kBytes != 0` so that variable-step expansions cannot use it. Sizes other than four copy three bytes per pixel, which is probably dead for now, since only four-byte sources qualify.

Elsewhere, the span store has to prefer a source's run store when one exists. Line skip's `CopyColour` has to declare that it keeps colour, and the source wrapper exposes the run store only under those conditions. Scanning for opaque spans sixteen mask bytes at a time with SSE2 pairs well with this, so long spans are found as cheaply as they are copied.

The test should compare rendered output against the hit-test expectations with wider images, up to 40 pixels, so spans cross the eight- and four-pixel blocks and leave odd tails. It should also set opaque stretches as contiguous ranges of random length rather than coin-flip runs that end early, covering all four- and two-byte kinds.